Each function panel is identified by a bare integer from 1 to 22. That number is written separately in the labelling table and in each panel's open handler, for example CargaTextosIdiomas(panel_medidas, 2). Nothing ties the two together, so a typo or a renumbering can quietly load the wrong panel's texts. Give each panel number a single named definition that both places refer to.

At the moment the panel numbers are magic integers. The Filas table lists entries such as {1, &panel_menu_datos, 12, Etiquetas_Menu_Datos}, and each open handler repeats the same literal when it calls CargaTextosIdiomas. The two copies of a number are only linked by the writer keeping them equal, and a reader of ZENT4_Toma_Datos cannot tell what the 2 stands for. I'm adding an enum, Numero_Panel, in the header that already defines Elemento_Etiquetado and the Rotulo helpers. It names all 22 panels, and each value is pinned explicitly so the current numbering cannot drift if someone inserts or reorders a line. I prefer an unscoped enum over enum class because the fields and function parameters take plain int, and an unscoped enum converts to int with no casts.

For now I'm converting only the first two panels, menu datos and medidas, in both the table and their handlers. The rows from 3 onward still use literals and probably need the same treatment later. A test should confirm that each converted panel still loads its labels under the same number as before, with NUMERO_MENU_DATOS equal to 1 and NUMERO_MEDIDAS equal to 2.